The library-data types (LibraryData, CodedBlock, CodedTextMappings, and the page and entry records) still live in the global namespace. Every other component already sits under vlm, so these types stand out and risk colliding with other names. They should move into vlm, and every user should be updated so the project still builds.

LibraryData and its helper types are now being declared inside namespace vlm. This file is a test fixture that stores a LibraryData member in its Library struct and compares ReadCodedBlock's result against LibraryData::BlockStatus::Damaged, both unqualified. Once the type moves, those unqualified names stop resolving and this file will not compile. I am qualifying both uses with vlm:: rather than adding a using-declaration. Explicit qualification keeps the test consistent with the other tests and with the fish control code, which qualify each use. It also keeps the global namespace clean, which is the reason for the move.

The forward declarations in other headers change too, from "class LibraryData;" to a declaration inside namespace vlm. A stale global declaration would name a different, incomplete type, and mismatched signatures would then appear. Behaviour does not change. The loop over books and parts, the exit on Damaged, and the byte counting all stay as they are. The real check is that the whole project builds and the existing sample-library tests still pass.